A phase diagram document has no limit on how many aqueous isopleths it holds. Each curve is computed when a file opens, so a small file that refers to one brine thousands of times can stall opening. Such files should be refused with a clear message. Adding a curve should stop at the same limit, with an alert saying why.

Right now, reading the aqueousIsopleths root entry walks every element and computes a curve for each. The header promises only that calculateAqueousIsopleth refuses a brine that is out of range or has no saturation pressure. Nothing bounds the count. Because an archive can refer to the same dictionary again and again, file size says little about the work it asks for. I want one cap that both paths share, so I put a public constant on CPhaseDiagDocument and set it to 100. The reader checks the array's size before it computes anything and refuses with a message naming the count and the limit. calculateAqueousIsopleth checks before it calls the model, so an already full document alerts "delete one to add another" instead of spending time on a curve it will throw away.

The header comment has to name this new reason for returning none. A test should pin the boundary. An archive of 10,000 copies of one entry is refused, its message contains the count and the limit, and the document holds no isopleths. An archive of exactly the limit loads, and one more add then returns null with a single alert and leaves the count unchanged.